Sound, video and resource files stored inside a disc image or archive cannot be played or loaded today. FFmpeg's own file protocol cannot open a path inside a container, and some loaders still open files with stdio or iostreams, which only see plain disk files. Sounds the program builds in memory also go through a separate in-memory path. All of these readers should go through the same file layer that already understands mounted containers. Whole-file reads should also be able to fill a std::string as well as a byte vector, so callers that want text need no copy.

Right now the file layer has `TReadFile` with a disk-backed `TDiskFile`, `OpenReadFile`, and a `ReadWholeFile` that fills only a `std::vector<uint8_t>`. The media code keeps its own `TMemoryFile`, which is a vector plus an offset behind FFmpeg custom I/O. The resource source uses `fopen`/`fseeko`, and the sprite sheet reader uses `std::ifstream`. Those stdio and iostream readers bypass mounts completely. The FFmpeg path can only serve memory, so a sound inside an archive would have to be loaded whole first.

I plan to make FFmpeg's custom I/O read from any `TReadFile`. That way one adapter covers both cases: a file inside a container, opened when `ContainerOf(url)` says the URL is in one, and bytes in memory. The memory case needs a `TReadFile` made from a vector, so I am adding a small bytes-backed implementation with a factory function. Its `ReadAt` returns 0 at or past the end, which the FFmpeg read callback turns into `AVERROR_EOF`. A long count is clamped to what remains. Keeping the memory path as a separate struct would mean two sets of FFmpeg callbacks, so I am folding it in.

For `ReadWholeFile` I am moving the body into a template over the buffer type and adding a `std::string` overload. The existing size check compares against `SIZE_MAX`, and I am tightening it to `SIZE_MAX / 2`. A string needs room for its terminator, and a size that large is unreasonable in any case. The header needs the new declarations. The resource and sprite sheet readers switch to `OpenReadFile` and treat a short `ReadAt` as an error, as before. `SIZE_MAX` and the `std::min<uint64_t>` conversion deserve a check on 32-bit builds.

Tests should cover these points. A bytes file should read fully, read partially near the end, and return 0 past the end. FFmpeg's seek should honour `AVSEEK_SIZE` and reject out-of-range offsets. Both `ReadWholeFile` overloads should return the same content, and both should fail when a file is over `limit`.